A damaged KR.CFG is read as it is today. Out-of-range values, text fields with no terminator, or a file of random bytes go straight into the running settings and cause odd behaviour later, and nothing tells the user. At start-up, any setting the program cannot use should fall back to its standard value, and the user should be told which settings those were. The user's own file should stay untouched until the next save or exit, and a copy of it should be kept the first time damage is found. The program's own files should also stay in the directory it started in, even after CHANGE DIR.

Today `StartupLoadConfig` returns only whether it created KR.CFG. When the file is missing, it sets the creation defaults and writes the editor name with `snprintf`. It then opens the path with "w+b" as a probe, closes it, and calls `ConfigSave`. After that, `ConfigLoad` reads whatever is in the file. If the read fails, the built-in settings are used with a short pause. If it succeeds, every byte is trusted. That trust is the gap. A truncated, hand-edited or overwritten file loads without complaint, and a bad colour index, port number or unterminated string only fails later, far from where it came in.

I want a repair step straight after a successful load. It checks each field, puts the standard value back where one is unusable, and returns the names of the fields it changed. I have `DefaultEditor()` passed in because a broken editor name should get this machine's editor, the same rule a new file follows. The function then returns a small result: whether the file was created, which fields were repaired, and whether a copy was kept. It takes the place of the bare bool.

I do not rewrite KR.CFG at once. The user may want to look at or fix the file, so it changes only at the next save or exit, and the message says so. The first time damage is met, I copy the raw bytes to KR.CFG.bad beside it. I do this only when that file does not exist yet, so a later start never overwrites the evidence with a file that may already be half repaired. If the copy fails, or a .bad file is already there, `keptCopy` stays false and the message ends without mentioning a copy. A load failure returns early and skips the repair, because the creation defaults are already in place then. The message itself has its own function so it can be tested. It names at most eight fields and counts the rest as "N more", because a file of random bytes would otherwise fill the screen.

Creation changes as well. The probe followed by `ConfigSave` can leave an empty or partial KR.CFG if the save fails after the open succeeds. I write the whole `gConfig` of `kConfigFileSize` bytes in one call through `FileSaveWhole`. I take `errno` into a local before `ConPrint` and `HostStop` run, because either of them could change it and the stderr line would then name the wrong cause.

`KrtermMain` shows the repair notice after the creation notice and waits on it a little longer. Before the config is read, it fixes the own-files directory to `WorkDir`, so that later directory changes cannot move KR.CFG or the macro file. `FindFileNoCase` resolves relative directories against it. `ConfigPath` probably goes through it, but that still needs a look. The macro save now goes through `FileSaveWhole` too. `KeysFileError` ends the process directly when `ExitInProgress()` is true, because `ExitProgram` saves macros and config during shutdown and a failure there must not wait on itself.

Tests should cover several things. `StartupRepairMessage` should return empty text for no repairs, all names for eight repairs, eight names plus "1 more" for nine, and the right ending for `keptCopy` true and false. A load of a corrupted file should leave KR.CFG byte for byte unchanged and create KR.CFG.bad with the original bytes. A second corrupted start should leave an existing .bad file alone. A fresh start should produce a file of exactly `kConfigFileSize` bytes that loads with no repairs.